Every dialog's Template() builds its ui::DialogTemplate one field at a time, assigning resourceId, caption, width, height and controls separately. That is five or six lines of boilerplate per dialog, repeated across all the settings dialogs. I want the WPA settings dialog, and its siblings, to declare id, caption, size and controls in a single expression, so the layout reads as data.

CWpaSettingDlg::Template() now default-constructs a ui::DialogTemplate, sets resourceId, caption, width and height, then assigns the controls list and returns t. WEP key, advanced, more, AP, information and others repeat the same pattern. A designated-initializer form would depend on the declaration order of the DialogTemplate members. Controls seem to come before width and height there, which reads oddly next to a size-then-contents call. A small inline factory in the ui header instead takes id, caption, width, height and the control vector in that order, moves the caption and vector, and returns the aggregate in member order. CWpaSettingDlg then just returns that call wrapped around its existing Control list.

Dialogs that append controls in loops, such as the WEP key info and MAC filter dialogs, can still take the result into a local and push_back onto t.controls. This dialog has a fixed list, so it returns directly. The controls, coordinates and the 215 by 241 size stay as they are. A test should check that Template() still yields kResource, the caption "WPA Setting...", those dimensions, and the same controls in the same order.